The Excel export and the printed report each carry their own copy of the same rule, which turns control characters and DEL in stored windows-1251 text into blanks. Both exports should share one implementation of that rule, so the two cannot drift apart.

The spreadsheet export has a local helper, appendBlanked, in its anonymous namespace. It appends the windows-1251 bytes and then replaces every byte below 0x20, and 0x7f, with a space. The Sheet row uses it directly for the code cell, and appendTextCell uses it after putting a leading space in front of "=+-@". The report file's appendField does the same loop inline on bytes.substr(0, width). These are two copies of one rule, and a fix made to one would be missed in the other. I move the loop into the shared export-file unit, next to removeExportFile, as appendWithControlsBlanked, and declare it in that header. Its comment carries the reason: a control character would break the line, split a cell or upset the printer.

The Excel file drops its private helper and calls the shared one. appendField becomes a wrapper that cuts to width first and then calls the shared function. So truncation still counts the original bytes, and blanking happens only on what was appended. What was already in out before the call must stay untouched.

A test should check several things: tab, CR, LF and DEL each become a blank; bytes from 0x80 up pass through unchanged; earlier contents of out are left as they were; and a formula-leading cell still gets its leading space.